The bank window's strip of wave drawings can only reorder waves by nudging the current one step by step. A user should be able to drag any wave straight to another place in the strip. The move should count as one undoable step, and the moved wave should become the current one.

Today MoveWave clamps bank.current + offset to the bank's ends. It returns if nothing changes. Otherwise it performs a "Move Wave" step that erases the wave at bank.current, inserts it at the target and calls PutBank with the target as current. The source is always bank.current. A drag, however, starts from whatever row was pressed, and that row may not be current yet. So I am generalising this into MoveWaveTo(from, to) and making MoveWave a thin call to it with bank.current as the source. That keeps one code path and one undo name. I am not making the strip set the current wave first, because that would turn one gesture into extra steps.

MoveWaveTo has to reject a from or to outside 0 to WaveCount() − 1, and also to == from. The strip relies on that no-op: after a cancelled drag it calls move(dragged, dragged) and then rebuilds itself from the session. I also need to declare the function in the header. Tests should check that a drag ends as a single history step with the new order and the right current wave. They should also check that Ctrl+Z restores the old order, and that dropping a wave on its own place changes nothing.